Nothing checks that tunstitch carries every value an INI gives into the AY file it writes. That includes the creator and misc texts, start song, registers, stack, addresses in 0x, $ and # notation, and song and fade lengths. A value that is dropped or misplaced would go unnoticed. Separately, the output is first written to a temporary file that is made private. If that private mode carries over, the finished AY file is unreadable to others where a new file would not be. The output should get the ordinary permissions of a newly created file, and both behaviours should be pinned by tests.

The present stitch tests check refusals, replacement rules, failed writes and sharing of bytes between blocks. None of them builds an AY file from an INI that sets every field and then looks at the bytes. The temporary output is made private before it is renamed into place. Whether the finished file keeps that mode, or gets the mode a fresh file would get under the current umask, is not pinned anywhere. I still need to look at the write path itself to see whether it needs a fix along with the test.

For the values, I write an INI by hand rather than through WriteDescription, so that I control each field. That lets me use every number notation (0x, $, #, decimal) and include SongLength and FadeLength. The first 12 bytes must be "ZXAYEMUL" followed by zero file version, zero player version and no special player. I then follow the relative pointer at offset 18 to the song table, and the pointer at table+2 to the song record. Its first 10 bytes must be the channel map 0,1,2,3, then 9000 as 0x2328, then 50 as 0x0032, then AReg 0x56 and LowReg 0x78. The second half takes the file apart again with TakenApart and compares the INI it yields. That INI has decimal values, AllCodeLength=AUTO and the BIN renamed to t_0_1.BIN. This checks the stack, jump and interrupt addresses and the code start through the round trip instead of more hand-computed offsets. The expected list leaves out SongLength and FadeLength, so those two are only checked in the raw record bytes.

For the mode, the test reads the umask by setting it to 0 and restoring it at once. It expects the output's permissions to equal 0666 with the mask cleared. Comparing against a fixed 0644 would break under a different umask. Under Wine, POSIX permission bits do not map meaningfully, so the test is skipped when TUNSNIP_UNDER_WINE is defined. It needs sys/stat.h for umask and mode_t.

Alongside this, the fixture gains SongRecordAt, which finds a record as tunsnip does, and other stitch tests cover the pointer edge one byte past reach and zero bytes shared with the channel map. This file only needs its own tests and the header include.